When `--dump` or `--screenshot` is given a path that cannot be written, such as one inside a folder that does not exist, the launcher should refuse before it plays. It should exit with status 2, print `korvane: error: <flag> <path>: cannot be written: <reason>` on stderr, and print nothing on stdout. The user should learn of a bad output path at once, not after a run.

The launcher already treats bad arguments as exit status 2 with a "korvane: error: ..." line, and the existing BadArgumentsExitWithTwoAndSayWhatIsWrong test checks that. A bad output path is probably only found when the dump or screenshot is written, which happens after the seconds have played. That wastes the run and may leave partial output on stdout. I want output paths checked while the command line is parsed, the same way other argument errors are, so the message follows the same form. It names the flag, the path, and the system's reason (here "No such file or directory"). Checking that the parent folder exists is not enough. Opening the file for writing before play and reporting strerror catches permission failures too. That check may create an empty file, which still needs a decision.

The test reuses FBadArguments and runs DirectorOnly.json headless for 5 seconds, once with `--dump /nonexistent/folder/dump.json` and once with `--screenshot /nonexistent/folder/shot.png`. For each it asserts exit status 2, the exact stderr line, and empty stdout, which shows that nothing was played.